Several scene tests build the same scene-stream header by hand: the "SCENEDEF" magic, version 117, the texture text and the object count. Many also repeat the same few lines to load an archive through TD3DScene::LoadFromPackage. This duplication is noisy and easy to get wrong. The texture and stream tests should be shorter, and every world header and package load should be written in one place.

Today each test that builds a world writes its head itself. It writes the magic with writeExact, the version with writeU32(117), the texture-text length and bytes, and then the object count. The sceneStream helper in the shared test-worlds header does the same. Archive tests each wrap the bytes in a MemoryStream over a span and call LoadFromPackage(file, 0, size, "MAP01.D3D"). If the head format or version ever changes, every copy must be updated. The copies also hide what each test is really about.

I'll split the head writing out of sceneStream into a helper that takes the stream, the texture text and an explicit object count. The count stays a parameter, not something derived from a list, because callers like PolygonsOfAWorldGetTheirTexturePairs write their own object bodies. An empty texture string must still write a zero length. I'll also add a loadPackage helper that keeps "MAP01.D3D" as the default map name. Its stream is local, which is fine only if LoadFromPackage doesn't keep a reference to it; I should check that. The shared header then needs Scene.h and ArchiveBuilder.h, and the render test must include the worlds header. No behaviour should change, so the existing tests passing unchanged is the check.